The press-and-hold buttons can only be driven by a real left mouse press and release. Nothing else, such as an accessibility action, a keyboard path or a test, can press or release them in a way that keeps their pressed state, sunken look and mouseDown/mouseUp signals consistent. A non-mouse way to do that is needed.

Right now PressButton keeps all its state handling inside mousePressEvent and mouseReleaseEvent. On a left press, when not already pressed, it sets m_pressed, calls setDown(true) and emits mouseDown. Release mirrors this and emits mouseUp. Any other event is ignored. Because this logic lives in the event handlers, outside code can only emit the signals directly, which skips m_pressed and setDown and leaves the button out of sync. Faking a QMouseEvent would work, but it is clumsy for an accessibility or keyboard path. So I am moving the logic into separate press and release methods that return whether the state changed. The mouse handlers become thin wrappers and still ignore the event when nothing happens. OvalButton gets the same split, passing the press position through to mouseDown.

The guards need care. A second press while already pressed must do nothing. A release without an earlier press must do nothing. Mixed sources have to share one state, so a programmatic press followed by a mouse release still ends cleanly with a single mouseUp. Whatever calls the new entry points, probably an accessibility interface, still needs wiring and a look. Tests should check that press emits mouseDown once and sets isDown(), that a repeated press returns false and emits nothing, that an unmatched release returns false, and that a mouse press after a programmatic press is ignored.